The tape-stop effect's buffer is much larger than it needs to be. Today it is sized for four bars at 45 bpm (940801 frames at 44.1 kHz), but a stop can never run longer than the longest "Time" setting, one bar, at the slowest tempo. The buffer also never shrinks: after the sample rate drops, it keeps the capacity the higher rate needed. The buffer should hold exactly the longest stop at the slowest tempo for the current rate, follow the rate both up and down, and allocate nothing on a tempo change. The write head must still never wrap within a single stop.

Right now `tapeFrames` works purely from the rate: `sampleRate / 0.75` times 16, plus one, which is four bars of four beats at 45 bpm. `tempoChanged` sizes the tapes, calls `resize` on them, and then re-applies "Time". So a tempo change runs the sizing path, and after a rate drop `resize` probably keeps the old, larger capacity. The tests pin 940801 frames for both length and capacity at 44.1 kHz and a tape length of 235729 after the drop to 11050 Hz, without checking capacity after the drop.

Only one stop plays at a time, and it writes one tick per process call, only while it runs. So the tape never needs more than the longest stop plus the tick it ends in. I plan to size it as `Lane::slowestFrames` of `Lane::longestBeats`, plus four ticks of margin, plus one frame. If `tickFrames` is not yet positive I treat a tick as one frame, and I cap the total at 1 << 28. At 44.1 kHz that gives 235457 frames: four beats at 45 bpm, four 64-frame ticks and one frame. At 96 kHz it gives 512257, and at 11050 Hz it gives 59190.

The sizing comes out of `tempoChanged` and goes into its own `sizeTapes`, called from the constructor and from `prepare`. `tempoChanged` then only resets a stray `writePos` and re-applies "Time", so the audio thread never allocates there. I use `resizeExact(..., false)` instead of `resize` so that capacity actually drops with the rate; `prepare` clears the contents afterwards anyway. The constructor no longer needs its own clears. If allocation fails, the tapes are left empty and audio passes through, as before. `writePos` still wraps to zero whenever it lies past the new length.

The risk in trimming to the exact stop length is an off-by-a-tick that lets the write head wrap mid-stop. The read head would then find freshly overwritten audio. I want a test across 11050, 44.1k, 48k, 96k and 196k Hz at 45 bpm, using "bar" and the slowest slope, since that leaves the read head furthest behind. It should fire the stop and run 64-frame ticks until `stopped`, asserting `writePos` never decreases. At the end, the last write must lie below `tapeLength` and within six ticks of it, so the tape is neither wrapping nor oversized.

The existing tests need new numbers. Construction expects 235457 for both `tapeLength` and `tapeLeft.capacity`. The rate-drop test expects 512257 at 96 kHz and then 59190 after the drop to 11050 Hz, for length and now also capacity. `readPos` must still exceed the new length, so that the test keeps exercising reads only within the shortened tape. The poisoning loop past `tapeLength` stays; it only has something to poison if capacity exceeds length. A family-wide test elsewhere checks that registered bytes after a rate drop match a fresh instance and that later tempo changes allocate nothing, so the tape stop has to register exactly the fresh size.